Parsing an RTMP server address and stream key still reports failure the old way: it returns a bool, fills an out-parameter, and writes a message into a separate string. Other fallible operations, such as opening a file sink, opening a device input, checking a server and starting a stream, are moving to a single result type that carries either the value or the reason for the failure. The parser should follow the same style, so callers cannot read an unfilled output or miss the message. The messages the user sees must stay the same, and the key must still never appear in them.

Today ParseStreamAddress takes the server text and the key. It trims blanks from both ends of the server and checks that it starts with rtmp://, comparing letters without regard to case. It then splits off an optional port and requires it to be all digits in the range 1 to 65535. It requires a host and an app name, rejects blanks, '?' and '#' in them, and rejects an empty key or a key that holds blanks or '/'. Each failure writes a sentence into *error and returns false. Only full success copies into *out. That gives the caller two pointers to pass and a bool that is easy to skip.

platform/Result.h already declares a Result type, and nearby code uses Fail(...) and plain value returns. I'll have the function return Result<StreamAddress>. Every early exit becomes return Fail with the exact same string, and success returns u directly. The checks and their order stay the same, so the first error reported for a given input doesn't change. The port message still quotes the port text. No message builds from the key, so the promise in the header comment still holds. I'll rewrite that comment to drop the mention of the bool and the error out-parameter.

Two callers need updating. StreamUrl::Parse forwards to this function. It will take the Result, pass on failure(), and copy the address into the StreamAddress base of a StreamUrl. CCaptureDlg::GoLive will check !address and show address.error() in the same "cannot start" dialog. Any other caller, probably tests, also needs a look, since the old four-argument form goes away.

Tests should pin down that each message is exactly what it was, not just that the call fails. They should cover a missing or wrong scheme, a port of 0, 65536 or non-digits, an empty host, an empty app, a '?' in the path, an empty key, and a key with a '/'. A good input with surrounding blanks and an explicit port should give the right host, port, app and key. A failure with a non-empty key should never contain the key's text.